The two window hosts, the SDL display host and the virtual screen, each keep their own bookkeeping for the windows they hand out. Each has its own id counter, its own map from id to per-window state, and its own copy of the lookup-then-bail pattern. The virtual host also does its own clipping of a presented dirty rect. This duplicated logic makes it easy for the hosts to drift apart in how ids are issued or how unknown ids are treated. Both hosts should share one window-tracking scheme and one rule for which part of a presented picture lands on the window, with no change in behaviour.

Today the virtual host keeps a std::map from HostWindowId to Surface and a nextId_ counter starting at 1. CreateWindow takes the next id and default-constructs the Surface in place before filling it. Every setter does a find, compares against end(), and reaches through it->second. DestroyWindow erases by key. RestackWindows and FocusWindow check membership with count. ComposedPixel and VisibleWindows use at(), which relies on order_ only ever holding live ids. The SDL host repeats the same map, the same counter and the same find/end/second pattern almost word for word.

The cause is simply that there is no shared place for window bookkeeping, so both hosts grew their own. The header already has the shared types, HostPixels and HostRect, so that is where a common table belongs. It should be a small template over the per-host entry type. It owns the map and the id counter, hands out ids from 1, and offers Find returning a pointer or null, Contains, Remove, and iteration. With that, each call site becomes a null check on a pointer. I prefer this to a base class holding the map, because the two hosts store different entry types. A template keeps Surface and Entry private to their hosts while still sharing the id rule. Returning null for unknown or destroyed ids matches what the setters already do: they quietly ignore such ids.

CreateWindow changes shape slightly. It now builds the Surface fully on the stack and then moves it into the table, instead of inserting a default entry first. The id is then taken from the table's Add. The table still assigns ids from 1 upward, and the id is pushed onto order_ just as before. Under the mutex this has no visible effect. ComposedPixel and VisibleWindows dereference Find directly, in place of at(). That keeps the existing assumption that order_ and the table agree, since DestroyWindow removes from both under the same lock. The difference is that a broken invariant would now be a null dereference rather than an exception. I accept that because nothing should ever reach that state.

Present has its own clipping. The left and top edges are clamped to 0. The right edge is the minimum of dirty.right, the surface width and pixels.width, and the bottom edge is the same with heights. Nothing is copied when right does not exceed left. The SDL host probably needs the same cut when it blits, so I will move this into a shared inline helper taking the dirty rect, the pixels and the target size, and returning a HostRect. The early return on an empty width stays. The rows still run from top to bottom, and the copy length becomes the rect's Width(). That needs Width() to equal right minus left, which I should confirm in HostRect. Whether the SDL host actually switches to the helper still needs a look.

Beyond this file, the header needs algorithm and map includes for the helper and the table. Both host headers drop their nextId_ members and replace their maps with the table. The virtual host header can then drop its map include. The SDL host still includes map for its cursor map, so that include stays.

Tests should pin down the following. Ids start at 1 and increase. A destroyed id is ignored by every setter and reports default bounds and an opacity of 1.0. FocusWindow and RestackWindows skip unknown ids. Present clips a dirty rect that extends past either the picture or the window, and copies nothing when the rect is empty or inverted. It should also still bump presentCount_ for a non-empty part.